Two table features are missing. Once a trick is taken, its cards disappear and nobody can look back to see who played what. There is also no way to silence a seated player who floods the chat. Players should be able to show and hide the last finished trick, from the took-trick marker or View > Last Trick. They should also be able to ignore, and later stop ignoring, a seat's chat, actions and chatter sounds, on their own client only.

Today TableModel only keeps each seat's played card and a stack counter. Once endhand runs and the next hand begins, starthand zeroes those played cards, so the order and owners of the trick are lost. I'll keep the current trick in the model as an ordered list of seat, shown name and card. Each card joins it from heplayed, skipping a zero card, and if a faulty host sends a repeat for the same seat, the new card replaces the old one. endhand copies the list into the view as the last trick, with the taker. Names are captured at play time, with "You" for our own seat, so the record survives a later roster change. startthegame, roundstart, starthand and winner all clear the working list and hide the display. startthegame and winner also drop the stored trick, because the took-trick stack goes away with the other markers. A toggle flips whether it is shown. The menu item is enabled only when a trick exists.

For ignoring, the chat handlers are registered in the window's session wiring. I'll have the model wrap a handler so that it drops payloads whose leading "<seat>+" field names a seat marked as ignored. Doing this in the model keeps the rule next to the seat state. Whoever handles CMD_playasound still needs checking, so that it uses the same wrapper. The flag resets when a newcomer is placed in the seat and when the player disconnects. Tests should pin the trick order and the duplicate replacement, the clears at each reset point, and the ignore filter, including the reset after the seat changes hands.